When a device budget is merged into the account, every record in it is assumed to go through, and the device budget folder is deleted right after the merge. Some records can be held back during the merge, for example because they are not in a form the account accepts. Those records are then lost with the folder, and nobody is told. Held-back records should stay on the device, and the user should be told which ones were not merged and why.

Right now mergeDeviceBudget sets hasUnsentChanges, always calls fs::remove_all on budgetFolder(deviceBudgetId), requests a sync and shows "Merged N transactions". The merge counts already carry a list of held-back records, each with a record description and a reason. Deleting the folder unconditionally throws those records away. So the folder should only be deleted when counts.heldBack is empty. When it is not empty, the device budget is trimmed down to the held-back records, marked dirty and saved, and an error is shown naming them.

I'll put this in a helper, keepHeldBackOnDevice, that takes a verb for the sentence ("merged" here), so another send path can probably use it too. Keeping the records can fail. bad_alloc is rethrown as usual. Any other exception means the device store may be half rewritten, and merging it again would duplicate what already went through. In that case the folder is removed anyway, and the message says plainly that the records were lost. The message names at most three records (kNamed) and then says "and N more", so a long list doesn't flood the error line. The success message still comes first and then the error, so the user sees both.

This relies on keepRecords with RecordsKept::heldBack existing and leaving exactly the held-back records. That needs checking alongside the merge counts. Tests should cover four things: with no held-back records the folder is gone; with held-back records only those survive on disk; the text reads "Kept on this device, not merged: ..." with the fourth record onward collapsed into "and N more"; and a failing save removes the folder and shows the "lost" wording.